Decoding text that holds characters beyond ASCII goes through the SSE2 block decoder. After it has classed sixteen bytes with vector compares, it still copies each decoded character out one at a time, so blocks that are dense in non-ASCII pay a per-character cost. Most x86 processors in use have SSSE3, and it can do this copying-out step as a fixed handful of stores. That faster path should be used when the processor supports it, without raising the minimum target the build needs. The output must stay identical to the plain decoder for every input, and the tests should check that.

Today `decode_sse2` does everything in one function. It loads sixteen bytes and classes them with signed compares into movemask bit masks. From those masks it finds `stop`, the end of the valid stretch, and updates `ascii`. It builds three vectors holding the low byte, the high byte and the top bits of a code point for a character ending at each position. Finally it widens all sixteen into an aligned `all` array and walks `ends` with ctz to copy out only the positions that end a character. The loop costs one iteration per character, and plain SSE2 has no byte shuffle to avoid it. SSSE3's `pshufb` can gather the wanted positions directly.

I'll split the shared part into `analyse`, which returns a `Block` holding the `Decoded` result, the `ends` mask, a `four` flag and the three vectors. The mask logic then exists in one place. `decode_sse2` keeps its store-and-loop tail. The new `decode_ssse3` shuffles with a 256-entry constexpr table indexed by each half of `ends`. Each entry holds the positions in order, padded with 0x80, plus a count. The second half's table entry gets 0x08 added to every byte. That moves indices to 8..15 and turns 0x80 into 0x88, which still has its high bit set and so still zeroes the lane. It also never carries across bytes. I write four unaligned stores of four code points each. The second pair is placed at `out + first.count`, so it lands right after the first half's characters. This writes up to sixteen char32_t past `out` even when fewer characters are decoded, so the caller has to guarantee that much room. The parser already checks `room - k >= block_bytes` before calling, which covers it. The top vector only needs a shuffle when a four-byte lead is present, which is what `four` records.

The early returns in `analyse` need care. When `stop == 0`, `blocked` must still be set from `first < block_bytes`. In the long-ASCII bailout the old code returned `{}`, so I must explicitly clear `blocked` there. Both callers return `b.d` as it stands when `ends` is zero, which covers both cases. Computing `ends` only after `bytes` is set keeps `ends == 0` equivalent to nothing being taken.

For dispatch I could raise the build target to SSSE3, but that drops older machines. Marking `decode_ssse3` with `gnu::target("ssse3")` keeps its instructions out of code built for SSE2. An always_inline callee can't be inlined into a caller without the same target, though. So the parser's text loop probably needs to be templated on a decoder policy, with an SSSE3 copy of the whole loop chosen at run time through a `has_ssse3` flag. That flag comes from `__builtin_cpu_supports`. The old `decode()` wrapper goes away, and callers choose explicitly. The tmmintrin include and the SSSE3 code are guarded to x86/i386 with SSE2, since the cpu builtins are x86-only.

Edge cases include blocks that are all ASCII, where `ends` has every low bit set and both halves give a count of 8. Others are a stretch ending in the first half, where `second.count` is 0 and the later stores write only padding, and four-byte characters straddling the eight-byte halves. A straddling character is fine because the code point vectors are computed before the gather.

The tests should run every available fast decoder against `decode_plain`, covering SSE2 always and SSSE3 when the processor has it. They should compare bytes, chars, blocked, the updated ascii count and each decoded character. The existing fragment-at-every-offset and random-text tests then exercise both paths. The message should name the decoder so a failure shows which one differs.